Several messages in the calibration file operations put a file path into their text exactly as it came in. This covers converting a file to text or to a strategy, the read and write errors, the missing-scalar question and the "created successfully" notice after a save. A path holding control characters or bytes that are not valid text can garble or break these messages and the report heading. Paths should appear in readable form, the same way everywhere. The command-line save must still recognise its own success message when the path is unusual.

Today CalFileOperations builds its messages by joining the raw path onto fixed text. ConvertFileToText writes "Values converted from file : " plus *source into the report heading. ConvertFileToStrategy puts *source, the strategy path and *target into its error texts and into the askYesNo question about a missing scalar. FinishSave calls inform with path_ plus kCreatedSuccessfully. Whatever bytes the path holds go straight into a dialog or a text file. That is probably fine for ordinary names, but not for a name with a newline, escape codes or invalid UTF-8.

I plan to send every displayed path through one helper, PathText from common/stored_text.h, and include that header here. I only change the text people see. The same strings still go to LoadCalFile, InStartDirectory, ReplaceFileWith and ReplacingFile, so the file that gets opened stays the same. Escaping at each call site would be the other choice, but those copies would drift apart. Other places need the same rendering too: the compare heading and the parameter list caption. One shared function keeps them all the same.

There is a coupling here. The command-line save path decides whether it succeeded by checking that the prompt saw path + kCreatedSuccessfully. Once FinishSave shows PathText(path_), both places that check this must also use PathText(path), or every save with an unusual name would end in kExitUsage even though it worked. I probably also need to check other spots that compare prompt text against a path. I am leaving the odd "Dupa Error reading target file" wording alone and only changing how the path inside it is shown.

Tests should cover the following. A save to a path with a control character or invalid bytes still exits with kExitOk, and the message it prints has the path in rendered form. A failed conversion shows the path rendered, not raw. The heading of a converted text report carries the rendered source path. For an ordinary ASCII path the messages should probably come out as they do now, but that depends on what PathText does, so I should check it rather than assume it.